When the game hits a fatal error at the table, the player may never see why it stopped. SDL's own message box cannot show on an X server without core fonts. Fatal messages should appear in the same kind of GTK box the startup dialog already uses, even after the game window is gone.

Today StartupDialog::ShowError builds a GTK message dialog inline. It is modal, parented to the dialog window, titled "Verlano", with a fixed headline and the message as secondary text, and it runs until closed. SdlPlatform::ShutDown writes to standard error and, if it can, calls SDL_ShowSimpleMessageBox. That box fails on X servers lacking core fonts, so a table crash can leave the player with nothing on screen. GTK is already initialised by the time the table starts, so I pull the dialog code out into a shared ShowErrorBox(parent, headline, message) and call it from ShowError with the same headline.

The platform layer should not depend on GTK, so I don't call GTK from SdlPlatform. Instead I give it an optional MessageBox callback. When no callback is set it keeps the SDL box path. StartTable passes a lambda that calls ShowErrorBox with a null parent, because the full-screen window is gone by then. The helper has to cope with having no parent. A test should check that ShutDown calls the injected callback with the message instead of the SDL box, and does nothing when the message is empty.